Tests can see who owns the error box, its text and its caption, but not its style. A regression that drops the error icon or the OK button would pass unnoticed. The test double should see the same call MessageBoxW gets, style included.

Today the constructor sets error_box_ to a lambda that takes the owner, text and caption as wstrings. Inside it, the lambda calls MessageBoxW with MB_ICONERROR | MB_OK fixed in place. Because the style lives inside that production-only lambda, a test that replaces the box through SetErrorBox never sees it. So the test cannot check that an error really shows as an error with OK. I want ErrorBox to have exactly MessageBoxW's shape: an int result, HWND owner, const wchar_t* text and caption, and UINT style. Then error_box_ can be MessageBoxW itself, and ShowError passes text.c_str(), title_.c_str() and the style at the call site. I could instead add a style parameter to the old wstring signature, but then the production path would still need its own lambda, so the test would still check a wrapper rather than the real call.

The header's ErrorBox alias changes with this, and its comment should say the box is MessageBoxW except in tests. The fake in the test fixture takes the new signature, copies the pointers into std::wstring fields of ShownError before they dangle, records a new style field, and returns IDOK. The error test should pin down that the style equals MB_ICONERROR | MB_OK, alongside the owner, caption and text it already checks. ShowError ignores the return value, and restoring the focus afterwards works as before.